When the rescue map's name points to a folder, device or pipe, saving a rescue from drive A: does not stop it as an unusable map. The save should be refused up front, with a clear "it is not a file" message, before the disk is read, so nothing gets touched.

Right now CheckMapTarget refuses a map that is the image itself, using files::SameFile. It then hands the rest to CheckSaveTarget, which deals with the drive's own file. Nothing here checks what kind of entry the map name leads to. A symlink to a folder, or a device or pipe, probably goes on to the overwrite question or the disk read, which is the wrong time to find out. I want to resolve the name through services_.files.FollowLinks first, so a symlink is judged by its target. If that fails I pass the failure on. Then I accept only EntryKind::File or Missing, because a missing map is the normal first save. Anything else returns a new MapNotAFileText message.

The message text needs a new helper next to MapIsTheImageText. The existing launch test gets a folder case: the map is a symlink to a directory, it is refused with that text, there are no disk reads, and the folder stays empty.